Today the mixing job can only be driven by setting fields on its fake window controls, such as Text1/Text2/Text3, the Option buttons and Slider1, and then calling the Start button handler. The Fade branch is switched on through a global static hook. As a result, the window and the command line both have to poke at control-shaped state. Tests have to flip option buttons. Nothing tells the caller what happened: the output path, whether a file was written, which JPEG quality was used, or which errors were reported.

The job should take a plain description of what to mix and hand back a result. Each job should be told about the Fade branch when it is created, not through global state.

Right now MixJob holds a whole window's worth of controls. Text1, Text2 and Text3 hold the paths. Option1–4 pick the blend direction, Option5/6/7 pick the mix type and Option21/22 the quality mode. Slider1 holds the fixed quality and hStart the blend start. It also keeps OutputExtension, OutputPath, JpegQuality and JobBusy as members. PushButton2_Click reads all of these and writes its results back into members. The Fade branch goes through a static function pointer, s_fadeBranch. That pointer is global, so one caller enabling fade turns it on for every job. The constructor also seeds design defaults into the controls (frame text "10", fps "5", quality 85, and so on). Those defaults really describe the request, not the job.

I'm turning the entry point into run(const MixRequest&) that returns a MixOutcome. The request carries the paths, a MixType enum, a BlendDirection enum, a JpegQualityChoice, the fixed quality, the blend start and the fade settings. The outcome records whether the run started, the output path, the file actually written, the final JPEG quality and the collected errors. The per-run state (request, outcome, jpegQuality and a UI wrapper) goes into a JobRun, so the Fade branch can receive it through a plain function pointer of type FadeSteps, passed to the constructor. I'm not keeping the option members and mapping them internally: the window and the command line should each build a request from their own inputs, and the job shouldn't pretend to be a form. The surfaces that persist between runs get descriptive names in a WorkSurfaces struct. pic1/pic2/picDest become blendBase, blendFadedIn and blendCanvas, and P/P2/P3 become overlay surfaces.

The output extension used to be a member set to "jpg". Something else presumably changed it for Fade. Now a free function outputExtension derives it: "jpg" for anything but Fade, and "avi" or "gif" for Fade depending on fadeOutput. The file-local toInt16/toByte helpers move to a shared conversions header. The numeric text parsing in the settings code also moves there, so frameCount and framesPerSecond can parse the request text the same way.

hStart was a scroll control. Its maximum was reset to the canvas drawable width at step 154, and its value was read at 158. With a plain integer in the request, I keep the limit as a local and clamp the requested start to the range 0 to that limit, never below 0. Otherwise an out-of-range start from the command line would reach BlendPictures unchecked. The busy guard keeps its semantics: a reentrant call returns immediately with started false. The save steps at 274 and 448 set writtenFile only if the step succeeds. That relies on StepRunner::run reporting success, which I need to confirm or add. StepRunner also needs to take the error list from the outcome. The messages and busy pointer go through a RecordingUi wrapper, so the outcome can capture what was shown.

Other code has to follow. The header needs the new types and must drop the virtual destructor and EnableFadeJob. FadeJob needs to expose runFadeSteps with the JobRun signature. The window model and the batch command line have to build requests. The settings helpers lose their parsing code to the shared header.

Tests should check the request defaults: Blend, Left, SmartDetect. They should check the extension for each mix type and fade output. They should run blend in each direction and overlay through requests and compare pixels with the earlier results. They should confirm that writtenFile and jpegQuality are reported, that a missing folder gives the folder message and leaves writtenFile empty, and that an out-of-range blendStart is clamped, not rejected.